Each dialect's function table leans on a growing list of one-off edit kinds, such as closing twice, inserting after the "(", the SQL Server TTOD and DTOC conversions, Access PADR/PADL and MOD, and MySQL STR. Each kind has its own hand-written routine, and some use hard-coded offsets into their fragment. Adding or changing a function means writing new scanner code. I want each row to state its rewrite as text with argument placeholders, so a handful of general edits covers them all. The translated SQL must stay exactly the same, and a row whose rewrite text does not fit its edit should fail the build.

Today a FunctionRow carries an Edit and one optional fragment. The scanner dispatches on the Edit to a dedicated routine. insert_at_close serves close_twice, close_after and insert_before_close, and insert_fragment serves insert_after_open. ttod_convert inserts its prefix and then looks for the closing parenthesis from open + 1 + 23, an offset that only works for that exact fragment. dtoc_style builds ",xyz" from the host's date style by hand. pad picks "Left" or "Right" from the fragment, and remainder and format_call are separate code again. The meaning of each row is split between the table and the scanner, so the table alone does not show what a row produces.

The root of the problem is that the fragment has no structure. It cannot say where the arguments go, so every new shape needs a new Edit value. I will replace the fragment with a Template whose text marks the arguments. "%*" stands for the argument list left in place, "%1"–"%3" for single arguments, and "%s" for the date style. A second text is used when a third argument is present, and there are per-argument defaults. That collapses the kinds into three. around inserts the text before and after "%*". rebuild rewrites the argument list and lets the scan read it again. rebuild_call writes name(template) as the word, which is probably what MySQL STR needs. I considered keeping the fragment and adding a position flag, but that still could not express PADR with an optional fill character or MOD's repeated arguments.

The edge cases have to keep their current behaviour. For an unclosed call, around inserts only the text before "%*". A template with nothing before "%*", like ALLTRIM's "%*)", therefore leaves the call as written, as insert_at_close did. The closing parenthesis is found in the arguments as written, not after insertion, which is why TTOD no longer needs a magic offset. The style is read from the host once, and only when a template reads 's'. For rebuild, arguments are cut at the call's commas, the last argument the template reads runs to the closing parenthesis, and an empty argument still counts. rebuild_call ends each argument at its own end and treats an empty one as missing. The Edit comments need to state this difference.

I will add a constexpr well_formed check. around needs exactly one "%*", no slots other than '*' and 's', no third-argument text and no defaults. The rebuilds may use only '1', '2' and '3', must read at least one argument, and any third-argument text must read '3'. All other edits must have an empty template. Every dialect table then has to be rewritten with braces around the template, and each row should be static_asserted. I still need to check where the template helpers (count_of, only_slots, reads, last_argument, around) live and that they are constexpr.

Tests should pin the output byte for byte against today's for HOUR, HOURS, MINUTE, SEC, TTOD, DTOC with each date style, ALLTRIM, DTOR and RTOD, PADR and PADL with and without a fill character, MOD, and MySQL STR. They should also cover unclosed calls, empty arguments, and calls with nested parentheses inside an argument.